The general-purpose result types (Status, Error, Result) live under the shell layer, even though modules and bridge code use them and they are not shell-specific. The call-protocol types (CallOutcome and friends) sit loose beside everything else. Each group should live with its own layer so dependencies read clearly. The opener extension has to follow.

The opener extension spells the set_up return type as shell::Status. Its answer helper takes a const shell::Status&, and on success it replies with an unqualified CallOutcome::ok_json("null"); otherwise it fails with done.error(). Status/Error/Result are moving out of shell into the shared core, and the call types are moving into their own wire namespace. So those spellings no longer name anything. I update them to Status and wire::CallOutcome. Unqualified Status works because this file probably sits in a namespace nested under velomarch, so lookup reaches the core name. I still need to check the enclosing namespace to be sure.

I could leave aliases in shell for the old spellings. That would keep two names for one type indefinitely, and other extensions (event, menu, loop) are being moved to the new spellings at the same time anyway. Behaviour does not change. The same reply goes out, and the same error passes through answer. The existing opener tests should pass as they are. A build plus those tests is the check, along with a search for any leftover shell::Status or bare CallOutcome in this file.